Relative paths are currently turned into absolute ones in several places, each with its own copy of the getcwd logic. One copy sits in the scan run, which decides for itself whether a searched location falls inside a protected system folder. The folder walker should be the only place that makes that decision, so the protected-location count and the actual walk both use the same absolute path and settings.

Right now walkLocations builds a path with its own absoluteFolder helper. That helper appends a slash and prefixes getcwd for relative folders. It then checks request.ProtectWindowsFolders against ProtectedFolders() and bumps outcome.protectedLocations before handing the folder to walker.ScanLocation. The walker computes AbsoluteFolder(Folder) a second time for the walk itself. So there are two path resolutions and two sources for the protection settings, the request and the walker's m_settings, and nothing ties them together. I'm moving the check into FolderWalker::ScanLocation. It already has the absolute path in hand, so it reuses that one value for both IsProtectedPath and WalkFolder, and it counts into a new m_protectedLocations with a protectedLocations() accessor. walkLocations then reads that count the same way it reads unlistedFolders and unreadableFiles. The absoluteFolder helper and the cstdlib/unistd includes can go. The trash code has a similar private absolute() helper, and it can also switch to AbsoluteFolder on the containing folder plus the name.

One edge case: ScanLocation returns early in one case after closing the folder it opened, and that path skips the check. So a protected location that takes that early return is probably no longer counted, which is worth confirming is acceptable. A test should pin down that a location inside a protected folder is counted once and still walked. It should also show that nothing is counted when ProtectWindowsFolders is off, and that a relative location resolves against the working directory.